Several small helpers exist in more than one copy across the tables and platform code. These include the check that a folder lets every group member rename in it, the owner-name lookup, the random working-copy name, and the lookup of a user's work record. The copies can drift apart and disagree. Each helper should be defined once and shared, with behaviour unchanged.

In the change journal file, mayApplyNote stats each folder a noted move touches. It refuses when that folder is not a directory, lacks S_IWGRP or carries S_ISVTX. That is the same test as groupMayRename, which sits in an anonymous namespace in the rebuild-journal code. This file also has its own ownerName, which matches the one there in substance. I am moving both helpers out of that anonymous namespace and declaring them in the rebuild-journal header, which also needs sys/types.h for uid_t. Then this file includes that header, calls groupMayRename, and drops its private ownerName. The refusal message stays as it is.

In the same spirit, the three spots that build ".~qv" plus a random base-36 suffix will share one workingCopyName in the os layer, with byte and QString forms. The restore code's entryFor and the os entryOf will use a shared ownWorkEntry. One subtle point is that entryFor cleaned paths with QDir::cleanPath, while ownWorkEntry uses cleanAbsolute. That difference probably needs a look. Tests should confirm that sticky or non-group-writable folders are still refused, and that working names keep the form the start-up clean-up recognises.